Formatting across the sources has drifted from what clang-format produces with the project's settings. Include blocks are ordered inconsistently. Wrapped expressions, case labels and constructor initializer lists follow several different styles. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The tree should be brought fully in line with the formatter, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file the include block lists "app/..." and "plant/..." headers ahead of the "ZpData/..." ones, which is a case-insensitive order. Case-sensitive ordering puts the uppercase "ZpData" paths first, so that is what the formatter expects. The list of step member pointers in Plant::copyFrom is wrapped sooner than the column limit needs. The continuation of the qInfo() string concatenation in copyAreasFrom is aligned under its operand, where the formatter wants a plain indent. The related files have the same kinds of drift: short case labels split over two lines, a constructor initializer list kept on one line, long argument lists wrapped by hand and a nested ternary left on one line. None of this is a logic problem. The code and the configured style have simply diverged.

I will reformat mechanically with the formatter instead of fixing lines by hand, because hand edits would drift again. I will also not change the configuration to fit the current layout, since that layout is not consistent with itself. The only risky part is include reordering. It is harmless only if each header is self-contained, so a full rebuild has to confirm nothing depended on the old order. "plant/Plant.h" stays at the top as the file's own header. The step order in copyFrom, and so the sequence of copy operations, must stay exactly as it is. To verify, the full build and the existing tests should pass unchanged, and a second formatter pass over the tree should produce no differences.